A prefix lookup in the folder index whose prefix ends in "." (such as "foo.") must return the names that begin with "foo." and also the name "foo" itself, in both the spelled and the host orders. Today that takes a separate search for each of the two forms in each order, and prefix lookups sit on the hot path of name resolution and pattern listing. The goal is the same result set with less work per call, with no change in which names come back.

Right now `withPrefix` folds the prefix and always calls `collect` with `whole` false over `bySpelled_` and `byHost_`. When the folded prefix ends in ".", it calls `collect` twice more with the bare form and `whole` true, to pick up keys equal to the bare name. That is four binary searches where two would do, and the results are sorted and deduplicated afterward anyway.

The orders are sorted by folded key, so every key that starts with the bare text sits in one run. Inside that run the bare key comes first, then keys whose next byte is below ".", then keys that go on with ".", then keys whose next byte is above ".". So a single `lower_bound` on the bare text, followed by a forward walk, covers both wanted groups. The walk skips keys that go on with a byte below ".", keeps a key that equals bare or goes on with ".", and stops when the key no longer starts with bare or goes on with a byte above ".". Bytes must be compared unsigned, or lead bytes of double-byte characters would count as less than "." and the walk would not stop where it should. I am adding this as a separate `collectWithBare` rather than another flag on `collect`, because its stopping rule is different. Prefixes without a trailing dot still go through `collect` as before, and the final sort and unique step stays as it is.

A test should check that "foo." returns "foo", "foo.txt" and "foo.a.b", and leaves out "foo-x", "foo!", "foobar" and names that go on with a double-byte character. It should also check that a name matched in both orders appears only once, and that a prefix of just "." behaves as it did before.